Resolving a system colour to what the browser actually shows is repeated far more often than needed. Every colour refresh and every repaint of a picture box asks the browser afresh for each system colour it meets. The combo text pass asks twice per control for the same foreground, and the picture pass asks once per box and once per swatch fill. These lookups go through the live window and are not cheap. The answer only changes when the colour scheme changes, so each system colour should be resolved once per scheme. After a scheme change, fresh values must still be picked up.

Today `WebForm::shown` is a thin wrapper around `shownColour(window_, colour)`. `applyColours` and `paintPicture` call `shownColour` directly. In `applyColours`, each combo whose background is not a system colour computes `shownColour(window_, c.foreground)` twice: once to feed `readableTextColour` and once to compare against the result. `paintPicture` resolves the outer box background and each swatch fill for every canvas on every paint. Nothing is remembered between calls, so the same system colour is read back from the browser again and again. That read goes through `window_` and is probably the costly part.

I plan to memoise inside `shown`. Colours that are not system colours pass straight through, since nothing needs resolving. System colours are looked up in a map and filled on a miss. `shown` is const, so the map has to be `mutable`. I considered caching at each call site instead, but routing every caller through `shown` gives one place that owns the cache. So `applyColours` and `paintPicture` switch from `shownColour(window_, …)` to `shown(…)`. Non-system colours fall through unchanged, so routing them this way costs nothing.

The important edge case is staleness. `applyColours` is probably what runs when the scheme changes, so it clears the map first, and the reads that follow repopulate it. `paintPicture` runs at the end of `applyColours`, so it sees fresh values. If `paintPicture` is ever reached after a scheme change without passing through `applyColours`, it would use stale colours. I still need to check that path. Tests should pin down three things. Repeated `shown` calls for one system colour hit the browser once. A non-system colour returns unchanged. After the scheme flips and `applyColours` runs, the new values appear in both the combo text colour and the painted boxes.